When the message grid fills, the query for recipient rows fetches more than the grid uses. The two daily message numbers come back for every row even when no employee is chosen, and those numbers only appear in one employee's list. A Compte column also comes back as a constant 1 whenever every finished row counts anyway. On large lists this is wasted data on every refresh. The query should return only the columns that matter for the current filter. The grid must show and count rows exactly as it does now, including the single-row refresh.

Right now `sqlDestinatairesLignes` always selects IdMessage, NoEmplA, NoEmplDe, IdEtat, Nouveau, NoMsgJourRecu and NoMsgJourEnvoi. It adds the finished condition as Compte, or the literal 1 when there is no condition. On the reading side, `positionsDestinataire` looks up every column with `position`, and an `avecCompte` flag decides whether Compte is looked up or set to -1. `Remplir` passes true. `UpdateLigne`, which reads its own single-message statement, passes false. `lireDestinataire` already treats a -1 Compte position as "counts", but it reads the daily numbers without any guard.

I want the statement to add the two daily numbers only when `f.intNoEmploye >= 1`, and Compte only when `conditionTermine` gives something. That means the reader can no longer assume those three columns exist. I could thread two more flags through `positionsDestinataire` that mirror the filter tests. But that repeats the SQL builder's logic in a second place, and the two could drift apart. It is simpler to ask the record which columns it actually has. I'll look up the last three with `rs.fieldIndex` and let a missing one come back as -1. The mandatory columns keep going through `position`. The `avecCompte` flag then has no purpose, and both call sites lose it. I still need to confirm that `Recordset::fieldIndex` returns -1 for an unknown name and does not raise an error.

In `lireDestinataire`, a missing daily number reads as 0, and a missing Compte still reads as true. That matches the old constant 1. The 0 is only acceptable if nothing outside one employee's list shows or compares those numbers, which I should check where `jourRecu` and `jourEnvoi` are used. For `UpdateLigne`, the single-message statement probably already carries the daily numbers and no Compte. It should behave as before, but I'll look at `sqlMessageUnique` to be sure. The header comment for `sqlDestinatairesLignes` needs updating to describe the optional columns.

A test should build the statement for four filters: with and without an employee, and with and without a finished condition. It should check which columns appear in each. It should also check that rows read through `lireDestinataire` give 0 daily numbers and `compte` true when those columns are absent, and the real values when they are present.